Both front ends, the status window and the command-line sender, hard-wire the SOAP-over-HTTP transport when they send. They cannot use any other transport a deployment might call for. The transport used for a send should probably follow the installation's deployment settings, and both front ends should choose it the same way. The send step should also carry a name that says what it does, rather than a test-button name.

Right now `RunStatusWindowProgram` loads the deployment settings from `ExecutableDir()`. On each send its `send_run` hook builds a `TSoapHttpTransport` on the stack from those settings. It puts that transport into a `RunContext` with the window, clock, GUID source, shell opener and working folder, and calls `Btn_TestClick`. The command-line `Run()` builds the same concrete transport and calls the same function. So both front ends fix the transport type themselves.

I want the choice made in one place, a factory in the run layer that takes the deployment and returns a `std::unique_ptr<SoapTransport>`. Adding a branch in each front end would duplicate the logic and let the two drift apart. `RunContext` keeps a reference, so I dereference the pointer. In the window the pointer is created inside the hook per send, which keeps it alive until the run returns, the same lifetime the stack object had. I still need to check that the factory never returns null. I also need to see what happens if it throws inside the hook: the `try` around `LoadDeploymentSettings` does not cover that call.

While I'm here, I rename `Btn_TestClick` to `RunSend` and `ExecutableDir` to `ExecutableFolder`. I move the clock, GUID, opener and install-folder helpers under platform headers, which means updating every caller and include. Tests should pin down that the factory picks the transport the deployment names, and that both front ends go through it and through `RunSend`.